Once an Austrian RKSV register has booked its closing receipt (Schlussbeleg), the till still books and signs further sales, cancellations and even a month receipt onto that same chain. The regulations say a closed register is out of service. From then on it must sign nothing more. The booking should be refused, with a message telling the cashier that a new register (a new Kassen ID with its own start receipt) is needed, and the refusal should go to the audit log. A newly started register must chain and sign normally, and switching back to the old Kassen ID must still be refused.

Today FiscalModes::readyForReceipt loads the card settings and checks the card with Rksv::cardReadyForBooking. It then reads the previous receipt signature for the card's Kassen ID and returns true. Nothing looks at what that previous receipt was. So a register whose last signed receipt is the closing receipt carries on booking and chaining as if nothing had happened. The zero-receipt dialog (RksvZeroReceipts::run) has the same gap: after a closing receipt it would still offer the closed register a month or other zero receipt.

The closing receipt is already recorded as the previous receipt, with its Artikel set to the Closing kind's article. So the closed state needs no new storage. I can derive it from the chain head. I'll add RksvRegisterClosed(previous). It is true when the previous receipt is chainable and its trimmed Artikel equals RksvZeroKindOf(RksvZeroKind::Closing).artikel. A separate "closed" flag in settings would be another thing that could fall out of sync with the database, so I'd rather not add one. Checking per Kassen ID also gives the right behaviour for a new register for free. Its ReadPreviousReceiptSignature has no closing receipt, so it starts its own chain. The old ID stays closed for good.

In readyForReceipt, after the previous signature is read, a closed register resets m_previous so no stale chain value lingers. It then shows RksvText::registerClosed through the Prompter, writes RksvText::registerClosedAudit, and returns false. Both texts go into RksvMessages next to the other audit strings. Because readyForReceipt serves both sales and cancellations, one check covers both. In RksvZeroReceipts::run I'll run the same check before disabling the Kassen-ID field. If the register is closed, the field stays enabled so the user can enter a new ID, and the message is shown. After a successful closing receipt I'll also re-enable the Kassen-ID field, which gets the next register ready. The comment on FiscalModes should say the step now refuses a closed register.

Edge cases: a register with no previous receipt, or an unchainable one, must not count as closed, hence the isChainable guard. The trim covers padded article columns. A refused booking must leave no rows and no signatures, and that holds because readyForReceipt runs before the transaction.

The test helpers need a start receipt at a given receipt number (bookStartReceipt gains an nr parameter defaulting to 1). They also need a way to book a special-article zero receipt through the step, and to switch the Kassen ID in the sale-window settings.

The test covers both a sale and a cancellation. The flow is: start receipt, one sale, then SCHLUSSBELEG with a verified signature. Then:
- The next booking fails with exactly the registerClosed message.
- The last audit is registerClosedAudit.
- No row exists for receipt 4, and the signed-row count is unchanged.
- A MONATSBELEG is refused too.
- Under KASSE-2, the start receipt's chain field is the expected value for that ID, and the next booking verifies and chains to it.
- Only two messages have been shown by this point.
- Switching back to KASSE-1 is refused again with the same message.